The batch command-line program runs one case (or compares the four control methods) but still goes through the whole interactive session to do it: it builds a large session object, runs the console start-up with defaults, derivation and the menu's first rerun, then reads its outputs back out of that session. Listing the settings even needs a console to learn the defaults. The program should simply take the case (file or selections, then settings by name), derive it, run it once, and write the outputs. The CSV files, pictures, exit statuses and the --verbose console text must stay exactly the same.

Today `main` keeps a static `hs::App` so that the run histories stay off the stack. It calls `installconstants` on it, bounds `--frame` by `app.set.nstep`, and builds the `BatchConsole` once the arguments are parsed. It then chooses the case with `choosecase`, applies the named settings and hands everything to `hs::startup(app, con, ...)`. That call replays the interactive start-up: title, echo, derivation, the first rerun. The outputs are then read back through `app.lastrun()`, `app.run()`, `metricscsv(app)` and `historycsv(app)`. `settingscsv` also has to install constants and call `setdefaults` through a console just to print the default column. The batch program stays tied to the session type for one derivation and one run.

The engine side can now do this without a session. `defaultcase()` is built once per process from the first derivation, `derive` turns a case into a model, and `simulate` gives a `Run` with its model and report. The console text is the one thing the session still gave me. For that I use `showstartup(con, echo, run)`, which writes the same start-up text from the run alone, and I call it only under `--verbose`. Without `--verbose`, `tellrun(run.model->set, run.report)` still passes the run's warnings and errors to standard error. I could keep `hs::startup` and just stop reading the session afterwards, but that keeps the large object and runs the console machinery whose text is thrown away. The Python binding is moving off `App` and `startcase` the same way, so the batch program should follow it.

The new flow in `main` is as follows. Install the run constants into a plain `SimSettings` and use its `nstep` to bound `--frame`. Answer `--list-settings` from `defaultcase().set` before any console exists. Read the case file, construct the console, call `choosecase`, apply the named settings, then either compare or run. I split the output writing into `comparerun` and `singlerun`. `comparerun` passes `c.set` to `writecompare`. `singlerun` reads the frame default from `run.model->set.nstep` and the status from `runstatus(run.report)`. `writeframe`, `writegif`, `metricscsv` and `historycsv` must accept a `Run` rather than the session, so I need to check those overloads exist.

The old condition for writing a CSV was `metrics || !anyoutput || csv`. Because `anyoutput` included `--compare` and the CSV flags, it reduces, outside comparison, to `metrics || csv || no pictures`. That is what `singlerun` tests, so a bare run still prints its history.

There are several edge cases. If the case file is refused, the session used to stop after the title; under `--verbose` I show the start-up with an empty echo and no run, then print the error. An unreadable file still only complains, before any console exists. With `--compare` the start-up shows the echo but no run, and the `"\n"` is printed before the compare output as before. The named settings are now applied only once a case has been chosen; before, they were also applied to a case that was then refused, which had no effect. The `defaultcase` comment has to say it is made once per process, and `printsettings` needs a `Model` overload so that `showstartup` can report from the run.

Tests should pin byte-identical history and metrics CSV, compare CSV, and exit statuses for a few selections, a case file and named settings. They should also check that the `--verbose` standard-error text matches what the interactive start-up printed for the same case, including the refused-file and `--compare` variants. `--list-settings` defaults must be unchanged, `--frame` beyond `nstep` must still be rejected at parse time, and a run with only pictures must still write no CSV.